Opening a serial port only reports success or failure today. A caller cannot tell whether the port could not be opened at all or whether it opened but could not be configured. The open call should say which of these happened, so callers and tests can react to each case differently.

At present SerialLink::OpenPort returns a bool. Failures show up only as message ids pushed through the global message sink, for example 1024 for a port that will not open and 1025 for one that opens but refuses the line settings, such as /dev/null, a plain file, or "baud=fast". Tests that want the reason have to install a sink and collect ids, which ties them to global state. I want OpenPort to return a result of Opened, OpenFailed or ConfigureFailed, so the reason comes back with the call itself.

Every caller that asserts truth on OpenPort then has to compare against Opened instead. That covers these connection tests, the names-transfer, trace, reopen, simulator and Win32 COM tests, and the PosixPort helper. The bad-port test becomes a table of port, line and expected result. It should also check that IsOpen stays false after each failure. A second open of a port already in use should give OpenFailed.